The pen can only draw straight lines or arcs around a centre I pick by hand. So a curve drawn on from the last stroke almost never joins it smoothly. I want the pen to draw an arc from the path's end to the clicked point that leaves in exactly the direction the path arrived in. Where no such circle exists, it should draw a straight line. Such arcs must also turn into cubics that stay on their circle, so smooth outlines come out smooth.

Today a path can end in a line, a cubic or an arc (`ArcAround` with a centre and a sweep). Nothing asks which way the path is heading at its end. I need a helper that gives that unit direction. For a line it is end minus the previous node. For a cubic it is end minus `control2`, falling back to `control1` when the two coincide. For an arc it is the radius turned a quarter turn in the sweep's sense. It gives nothing for an empty path or a zero-length direction.

The tangent arc's centre then lies on the normal at the start. The signed radius is |v|²/(2 v·n), positive with the centre on the left. I do not hunt for the centre geometrically. I compute the sweep with atan2 and push it past π when needed, so the arc always starts forward along the tangent and never backwards. When v·n is tiny relative to |v|, or there is no tangent, the pen draws a line instead. I overwrite the arc's end with `to` exactly, so later nodes do not inherit rounding drift from `ArcAround`.

`ArcAsCubics` uses k = 4/3·tan(step/4) on pieces of at most a quarter turn. Its comment claims an error of a few millionths of the radius. The true worst case for a quarter circle is nearer 0.03 %, so I will correct the comment.

The test should run many random line-then-click cases. It should pin down that the arc ends exactly at `to` and that both ends sit at equal distance from the centre. It should check that the arc's starting direction, signed by sweep, matches the incoming tangent. Finally, the cubic form should end at `to`, and its flattened points should stay within about 3e-4·r of the circle.